The Max API header only declares outlet_anything among the outlet functions. Code written against it that needs to send a bang, an int, a float or a list out of an outlet cannot do so through the usual calls. The header should declare outlet_bang, outlet_int, outlet_float and outlet_list with their standard signatures.

The header's "outlets and atoms" section declares only outlet_anything. After it come the atom setters such as atom_setsym, atom_setlong and atom_setfloat. The external being built here, with its editor window control and host binding, probably wants to report results such as a position, a flag or a done signal through typed outlets. Routing every output through outlet_anything with a made-up selector would be awkward, and a receiving patch would see different messages than the standard calls give. So I am adding the four standard declarations next to outlet_anything and keeping the same style: MAXAPI, a void * return, t_atom_long for the int, double for the float, and the short argc / t_atom * pair for the list, the same types outlet_anything uses.

These are only declarations. The definitions still need a look wherever this header's functions are implemented, probably in the simulated host. A test should create an object with an outlet, call each of the four functions, and check what arrives downstream. That means a bang, the exact int and float values, and a list whose atoms and count are intact.